NDX index files created by other dBASE-compatible writers do not open, or open with the wrong behaviour. These writers leave bytes 8 and 9 of the index header reserved. They record a numeric key as a mark at offset 16 and uniqueness in byte 23. Today the reader expects a key-type letter and a flags byte where those writers put nothing, so validation rejects the key type. When a file does get through, its type and unique setting come out wrong. Such NDX files should open and search correctly, report their unique option, and behave as before for our own NDX files and for MDX files.

Everywhere the index code needs a tag's key type, it reads the raw byte at `idxhdr::kKeyType`. This happens in `KeyType()`, `CheckTagHeader`, `SetComparer` and `PrepareKey`. It reads the raw byte at `idxhdr::kFlags` for the unique, primary and descending bits in `SelectTagRaw`, `SetComparer` and `GetIndexInfo`. Our own writer fills those bytes, and so does MDX. An NDX from another writer leaves them reserved, usually as zero. `CheckTagHeader` then sees a type that is neither numeric nor `'C'` and raises "key type". Even without that check, the comparer and key building would treat every key as text, and the unique flag would be lost.

The cause is a single layout assumption repeated in six places. So I want one place that knows both NDX conventions. I'll add two private members on `TIndexFile` that each take a header pointer. One returns the effective key type and the other the effective flags byte. Every reader of those two fields goes through them. They take a header instead of always using `IndexHeader()` because `CheckTagHeader` is handed a header to validate, and that header may not be the selected tag's yet. They need `Kind()`, so they are members and not free helpers in the anonymous namespace.

To tell the layouts apart, I look at the type byte itself. For MDX, or when that byte is already `'C'`, `'N'` or `'F'`, I return the stored bytes unchanged, so existing files behave exactly as now. Otherwise the header follows the other convention. A little-endian 16-bit value of 1 at `idxhdr::kNumericNdx` means numeric, reported as `'N'`, and anything else means `'C'`. A nonzero `idxhdr::kUniqueByte` becomes `kFlagUnique`. I considered rewriting the header into our layout on open. I'm rejecting that because the file may be read-only, and silently changing another tool's file is unwelcome. A per-file flag decided once is also possible, but deciding per header keeps each tag self-describing and costs only a byte comparison.

There are edge cases to keep in mind. A foreign NDX can never carry descending or primary through this path, which matches what that layout can express. A numeric foreign key still has to pass the `NumericKeyLength` check, because validation now runs on the effective type. If the reserved byte happens to hold one of the three letters, it is taken as our layout; I accept that. For a numeric NDX, `SetComparer` will now pick `kcNdxDouble`, and `PrepareKey` will build double keys instead of padded text, which is what makes searches in those files work.

Some code elsewhere probably still touches these header fields directly: writing a new tag header, or changing flags when an index is created or reindexed. That needs a look. New files should keep our own layout, and any update to an existing foreign file should not write letters into its reserved bytes without thought. The declarations go in the class header next to `SelectTagRaw`.

Tests should build NDX headers in the foreign layout with zero type and flag bytes. One is numeric, with the mark at offset 16 set to 1 and byte 23 nonzero. It should open without error, report `KeyType()` as `'N'`, report `ixUnique` from `GetIndexInfo`, and seek and walk in numeric order. A character variant should report `'C'` and not unique. Our own NDX files and MDX files should keep their current type and flags, including descending. The test tree-walk helper should select the tag it walks, so multi-tag checks compare the right tag.